When the program opens a serial line it switches the line to raw mode and leaves it that way after closing. A terminal, or a port that another program configured, is left in a changed state. Closing should put the line back the way it was found. When that cannot be done, for example because the line has hung up, close should say so and still release the port.

On POSIX, open reads the line's termios, takes TIOCEXCL, applies cfmakeraw plus CLOCAL|CREAD, and keeps going. close only drops TIOCNXCL and closes the descriptor, so the raw settings stay on the line. The settings already in hand before cfmakeraw are exactly what I need. I'll copy them into a saved_ member and have close call tcsetattr with them before releasing exclusivity. I don't want to re-read the settings at close time, because by then they are our own settings. A hung-up line will refuse tcsetattr, so close becomes bool: it records errno through fail(), closes anyway, and returns false. A descriptor that is already closed returns true.

The interface changes accordingly: close returns bool and the documentation says settings are restored. Every caller of close probably needs a look. The Win32 backend needs a matching save of DCB and timeouts. Its factory moves to detail::createSerialBackend so that create() can wrap it with tracing. A test on a pty pair should set distinctive settings from the master side, open and close the slave, and check that the settings are back. It should also cover the case where the master is closed first, so that close returns false and the port is still closed.